Calls from the daemon to the core service have no cap on how many can be in flight at once. A surge of provisioning or captive-portal traffic can pile unbounded work onto the core. We want a configurable budget of concurrent core calls. Captive-portal calls should fail fast when the budget is used up, and provisioning calls should wait their turn. Operators need metrics that show slot use, waiting and refusals.

The metrics header can count a core call's outcome only as ok, a status class, timeout, cancelled or transport error. It has no way to say that a call was refused before it was sent, and no counters for a budget. The pool is getting a per-loop budget: admit, grant and refuse, plus a queue for /v1 calls. So a refused call needs a Busy outcome, rendered as "busy". I also need four Registry methods: slot taken, slot returned, queued and refused. Queued and refused are labelled by a route class, capport or v1. The metrics layer gets its own small CoreRouteClass enum rather than depending on the core's RouteClass.

Slots are counted as taken and returned on per-thread shards. A call may end on a different thread than the one it started on, so only the sum across shards is meaningful. Probably the in-flight gauge should render taken minus returned. Busy has to go last in the enum so that it indexes kOutcomes correctly. shutdown has to return any slots still held, or the gauge drifts. Tests should pin down several things. A capport call is refused at once when its part of the budget is full. A v1 call waits in arrival order and is refused once its time-out passes. The gauge goes back to zero after shutdown.